The literal-coding part of the block encoder has collected leftovers. `BlockCode` still stores and computes `longest`, the longest literal code, though nothing seems to read it. The loop that writes the last one to three literals in a single put exists twice, once in the one-literal-at-a-time path and once in the pair-coded path. A run length is clamped to `kMaxRun` after it has already been bounded. I want this tidied so the code is smaller and easier to read. The compressed output must stay byte-for-byte the same.

Today `make_code` fills `lit_entry` for the 256 byte literals, packing each code in the low 16 bits and its length above them. In the same loop it tracks the maximum of `lit_len` and stores it in `code->longest`. As far as I can tell no caller reads `longest`; it probably served some earlier scheme for sizing puts. I still need to search the project to confirm that. If nothing reads it, the field and the running maximum can both go, and the loop shrinks to the `lit_entry` fill alone. Keeping the field would only suggest that something depends on it.

Two places flush a short tail of literals in one put. `put_literal_segments` does it in its else-branch, when fewer literals remain than the fast cases handle. `put_pair_segments` does it after its pair-coded stretch, for the odd end before `stop`. The two loops are the same: OR each entry's bits in at the running count, add its length, then make a single `f.put`. I will move this into a small inline helper that takes the writer, the `lit_entry` table, a pointer and a count. It must not advance the caller's pointer. Each caller then moves its own pointer, `p += n` in one and `p = stop` in the other, so the pointer handling stays plain at each site. The helper's limit is three literals. No code is longer than 14 bits, so three codes take at most 42 bits, which fits in one put. Both callers already keep to that limit: the first sends tails of up to three, and the pair path flushes "one to three" after `make_room(64)`. Since I am passing a count, `stop - p` needs a cast to `size_t`. That is fine because the call sits inside `p < stop`.

I prefer a helper to a macro or a lambda in each function. The helper keeps types explicit, and an inline function should compile to the same code as the loops do now. I am not trying to fold these short tails into the four-at-a-time fast path. That would change how many puts are issued and what room they need, which is more than a tidy-up should touch.

In `find_segments`, the branch that extends a run sets `run` to at most `most`, and `most` is `min(kMaxRun, end - start)`. That makes the later `std::min(run, kMaxRun)` a no-op on that path. Before I drop it, I need to check how `run` is set on any path that skips that branch, and make sure it also stays within `kMaxRun`. If any path can go past it, the clamp has to stay, because `put_run` is probably built around that maximum.

The other files only lose stray blank lines after includes and constants. That is cosmetic.

The main test is that compressed output is byte-identical before and after, over a varied corpus, and that it still round-trips through a decoder. The corpus should include pieces whose literal tails have one, two and three bytes, in both the single and the pair-coded paths. It should also include runs exactly `kMaxRun` long and longer than `kMaxRun`, and runs that reach the end of the data, so the `most` bound is exercised where the clamp used to be.